Every lower-level step reports failure in its own way. Reading a cue sheet gives a result with an optional line-and-text error. Building sections from a sheet does the same. Splitting into equal parts gives an outcome code and a message string. Opening a source leaves the session to decide whether to attach the path. As a result, the split session has to translate each of these by hand, and a sheet file that is missing or is a folder shows up as a format fault.

I want these steps to report failures and warnings in the project's common result/error form. Then messages name the file and line the same way everywhere, and the session only passes failures along.

Today `SplitSession` carries glue code for each helper. `ImportCue` and `ReadList` call `ReadCueFile`, which returns a `CueReadResult` holding an optional `CueError` of line and text. `SheetError` turns that into a Format-category `Error` with the sheet path attached. The same happens for `SectionsFromCue` and `ListFromSavedSheet`. Warnings are formatted through `CueWarningMessage`. `EqualParts` looks at `EqualPartsOutcome::InvalidCount` and `LimitReached` and copies `ErrorMessage` into either an Input error or the change's limit text. `Open` puts the path onto every failure except the Open and NoFrame categories, because those already name the file.

The root cause is that each helper has a private result shape. The session then guesses at category and path. A missing or non-regular sheet file comes back as line 0 with the filesystem message, and the session stamps it Format, although it is really a failure to open. I am moving the helpers to `Result<T>` with `Error`. `ReadCueFile` can then return Open with the path for a file it cannot stat, and Format with the path for an oversized file. The session just forwards `read.Failure()`. `SectionsFromCue` and `ListFromSavedSheet` work on an in-memory sheet, so they cannot know the path. For their failures I keep a small helper that only sets `Path`, and I leave the category and line alone. Warnings become `Error` values. I format them with `ErrorMessage` after setting the path and prefixing "warning: ", so they read exactly like the sheet's errors.

I could keep `CueWarningMessage` and a session-side translator. But that would keep two message formats alive, which is the thing I want gone. For `Open`, I forward `OpenSource`'s failure unchanged. I still need to check that `OpenSource` now names the path for every category it returns. If it does not, this change loses the path on some messages.

`EqualParts` is the awkward one. The result is assigned inside the lambda given to `Record`, and `Result<EqualPartsResult>` probably has no empty default. So I hold it in a `std::optional` and dereference it after the call. That depends on `Record` always invoking the lambda, and I need to confirm that before relying on `*result`. The lambda reports a change only when the result succeeded and `PartsAdded > 0`. An invalid count therefore records nothing, and the failure is returned as is. The limit case no longer has its own outcome. A non-empty `LeftOut` means the limit was hit, and the limit text comes from a shared message function rather than a field on the result.

Other places must change along with this. The reader's internals push `SheetError(line, text)` into `Sheet.Warnings`, and `ReadCueText` returns `Result<CueSheet>`, with `ScanCueLines` returning `Result<void>`. The equal-parts splitter must return `Result<EqualPartsResult>`. The tests' `Sections` helper and its assertions need to read `Failure().Line` and `Value()`. Any other caller of `CueWarningMessage` or `EqualPartsOutcome` needs a look.

The tests should pin several things down. A refused sheet reports the right line. A truncated TITLE warning keeps line 4 and its exact text. A non-number count fails with the message "'x' is not a valid integer value". The count clamp still yields "2" for an empty field. At session level, I want a test that a missing cue file reports the Open category with its path. I also want one that an imported sheet's warning reads "sheet:line: warning: text".